When `mrkprog cycle` stops because the window would have asked whether the number's module is the one already connected, the command line answers "no" silently and the run just fails. The operator needs to be told to repeat the command with `--same-module` if it is the same module. A status text left as only spaces should also count as "the cycle did not run".

Right now the cycle step reads `StaticText1Text()` after `Edit1KeyDownEnter`. It treats the run as refused only when that text is empty. A refusal can probably blank the label with spaces rather than clear it, and such a result slips past the check and is printed as if it were the outcome. So I test for "nothing but spaces" with `find_first_not_of(' ')`. The console host no longer prints YES/NO questions. It only answers them "no" and counts them in `DeclinedQuestions()`. Without more here, the operator would just see "цикл для номера … не запущен" and never learn why.

I take the counter before the call and compare it afterwards, rather than only checking that it is non-zero. The session can run several cycles, and a question declined in an earlier one must not change this one's message. When the count moved, I print the `--same-module` hint with the number. Otherwise I keep the generic message. Both paths return 1. Tests should pin down three cases. A declined module question gives the hint and exit 1. A space-only status is treated as not run. A refusal with no question keeps the old text.